The doc comment above the declaration of `save_mootdx_server_settings` has one line that runs past the width the surrounding comments keep to, so it reads ragged. Rewrap it to match the rest of the file without changing what it says.

The comment explains why the quote-server ("HQ") entries of BESTIP and SERVER have to be written into mootdx2's configuration file. mootdx2 keeps what `config.set` stores in memory only, and every client it creates reloads the file over it. The text is right. The only fault is that the second line runs longer than its neighbours, so the block breaks the wrapping used elsewhere, for example in the comment on the time.time() helper below it.

I am only reflowing the prose to the common width. Every word and its order stay the same, including the backticked `config.set` and `settings`, so anyone searching for them still finds them. The declaration itself does not change, so nothing needs rebuilding beyond a normal compile, and no test can see the difference. I will check that every reflowed line keeps its leading "// " marker.